Several widget test files each carry their own copy of the same helper: empty an editable combo box, then type text into it key by key, checking after each key that the box shows exactly what has been typed so far. Some copies check that the line edit gets focus and some do not. Others type raw key events that carry the character so that non-Latin-1 text arrives intact. The copies are starting to drift. I want one shared way of typing into boxes and line edits that every test uses, so that a fix or tightening of the check reaches all of them.

In this file, `type_keys(QComboBox*, const QString&)` focuses the box's line edit and asserts that it has focus. It then selects all, presses Delete, and clicks each character as `toLatin1()`, asserting after each key that `currentText()` equals the prefix typed so far. The unit dialog tests have a near copy, `type_name`, without the focus assert. The lines-panel test inlines the same loop. Two other tests build their own loop of `QTest::sendKeyEvent` calls that carry the character as text, because `keyClick` only handles Latin-1. These are copies of one idea, and they already differ: one checks focus and another does not, and two handle non-Latin-1 text while the rest do not.

I plan to move this into a shared support header, `support/typing.h`. It will have a `typing::retype(box, text)` for the empty-then-type-with-prefix-check case and a `typing::type_keys(widget, text)` for plain per-key typing that carries each character. Here that means including the header, deleting the local `type_keys`, and switching the three call sites (in `TypedTextStandsUntilAnEntryIsPicked` and the fixture loop) to `typing::retype`. The name `type_keys` then belongs only to the shared plain-typing function, with no local clash.

A helper like this reports failures with gtest ASSERTs inside a void function. That only aborts the helper, not the calling test. Callers that need to stop should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the lines-panel test will. The existing call sites here never did, so leaving them as they are keeps their behaviour. The shared `retype` should probably keep the focus assertion this file had and report which box failed. I still need to check that it does.